RecordTable's read-only Query accepts only a finished SQL string. A caller who wants to filter rows by a runtime value, such as a text key or an id, has to splice that value into the SQL text. Callers need to pass values separately from the statement, bound to numbered placeholders in order, the way writes already take them. The existing string-only Query must keep working unchanged.

Right now RecordTable::Query takes the lock, calls RunQuery(sql), and turns any exception into QueryResult::Failure. RunQuery prepares exactly one statement, rejects anything that is not read-only, and then collects columns and rows. Nothing binds values into the statement. The only binding logic sits inline in ExecuteWrite, which calls sqlite3_bind_text or sqlite3_bind_int64 per WriteParam and ignores the return codes. I want to pull that loop out into a BindParams helper that returns false as soon as a bind fails. ExecuteWrite and the read path can then share it, and ExecuteWrite reports the failure through sqlite3_errmsg instead of silently stepping.

I'll add a Query overload that takes an initializer_list of WriteParam and threads it through to RunQuery. RunQuery's new parameter gets a default of {}, and the old single-argument Query forwards with an empty list, so existing callers see no difference. Binding must happen after the single-statement and read-only checks and before TakeColumns. If it fails, the query returns Failure carrying sqlite3_errmsg. Tests should cover several things: a text parameter and an integer parameter that each select the right rows, a value containing a quote that matches literally, too many parameters producing a failure rather than a result, and the plain Query behaving exactly as before.